When the windowed server's main window is hidden into the system tray, the program ends as if the window had been closed. Hiding into the tray should keep the server running, with the tray icon available to bring the window back. Only an explicit shut down should end the program.

Today run() shows CServerMainDlg with mainWindow.exec(). QDialog::exec() runs a modal loop that returns as soon as the dialog is hidden. So when the hide button sends the window into the tray, exec() returns, window is reset to nullptr, and run() carries on toward exiting. The program ends while the tray icon is still supposed to be there. What should end the loop is the dialog's finished signal, which shut down produces. Plain hiding does not produce it, I believe.

So I will run a local QEventLoop that quits on QDialog::finished, show the window, and exec the loop. I put this in a static runMainWindow(CServerMainDlg&) on CWindowedServer, declared in the header with a forward declaration, so a test can drive it directly. The !stopRequested guard stays the same.

The test should run the loop itself. It hides into the tray and checks that the loop is still running with the window invisible and the tray icon visible. Then it restores the window through a tray Trigger, confirms shut down with a queued IDOK, and checks that the loop returns with both the window and the tray icon gone.